The loop-writer tests have grown awkward. One of them, the unwritable-folder case, forks a child when run as root and switches to user and group 65534 before trying the save. That ties the suite to process rights and to the host it runs on. Other tests repeat checks that the remaining golden tests probably already make: the default new-loop image and the "TXhd"/"TXdt" header bytes. The length cases report only index numbers when one fails. I want a leaner suite that behaves the same on every machine and names its length cases by their byte counts.

The writer test file has four kinds of test. There are golden byte comparisons, NewLoop and SmallLoopInFullOrder. There are per-event encoding checks in EventEncodings. There is a parametrised LoopWriterLength suite for seven-bit length groups. And there are LoopWriterFailure cases that check a failed save loses nothing. Some of these pay their way and some do not. I mean to trim the ones whose cost or overlap outweighs what they pin down.

FolderNotWritable is the worst of them. As a normal user it just makes the directory 0555 and calls WriteLoop. Under root that would succeed, so the test pipes, forks, calls setgid(65534) and setuid(65534) in the child, and sends the message back through the pipe. It then decodes exit codes 3 and 4 in the parent. The whole result depends on the rights and user ids of the host and on fork working inside a test runner. That does not belong in a unit test of a byte writer. Once it goes, nothing in the file should still need sys/wait.h or unistd.h, so I drop both includes. I keep sys/resource.h and csignal, because WriteFailsPartWay still uses SIGXFSZ and a file-size limit to force a failure partway through. That case checks for "File too large" and calls ExpectNothingLost, so the "nothing lost on failure" promise keeps one test that does not depend on which user runs it.

NewLoop builds the whole image of a fresh TLoop with DefaultHead and four DefaultChannelEvents. SmallLoopInFullOrder already walks the full event order and compares a whole file. The default head is probably exercised there or in the round-trip tests, so NewLoop adds upkeep more than coverage. DefaultHead exists only for NewLoop and goes with it. I have to confirm that DefaultChannelEvents still has a caller before I keep it. The header assertions at the end of EventEncodings check the first 18 bytes and that the little-endian N at bytes 18 to 21 equals size minus 22. They repeat what a golden comparison through e.File(...) probably covers already. I will check that e.File builds that header before I rely on it.

For LoopWriterLength I could keep the default index names. But "Lengths/LoopWriterLength.InSevenBitGroups/3" tells a reader nothing. A name generator that returns "bytes_" plus DataBytes gives names like bytes_0, bytes_127 and bytes_16384. Each case value appears only once in the list, so the names are unique and contain only letters, digits and underscores, as gtest requires.

The nearby round-trip and robustness files change along the same lines. FillEveryField sets channel numbers through a table of member pointers, so every field differs from every other. The separate truncated-from-disk test folds into RegressionInputs, which compares ReadLoop in 2-byte blocks against ReadLoopFromMemory. CheckAnyInput now loops over block sizes 1, 3 and 64 and tags each failure with the block size. None of that needs a matching change here, but the removals should not leave any shared helper without a caller.

What must still hold after the trim: both remaining golden comparisons pass byte for byte. The encoding checks still cover the 72 | 0x80 length byte and the empty-name-then-colour event. Each length case still produces its exact groups, from {0} for 0 up to {0x80, 0x80, 0x01} for 16384. WriteFailsPartWay still leaves the old file intact.